Closing a sidecar store currently blocks until every write it queued reaches the disk. On a slow drive, a viewer closing or the app quitting stalls. Closing should return at once, and no record may be lost: later readers still see pending data, and the shared writer still lands every write.

Right now the EventSidecarStore destructor walks m_submitted, the set of paths that save() added whenever it handed a background job to m_writer, and calls m_writer->flush on each one. That is why closing waits. The writer is shared and outlives the store. A reader opened right after gets the pending bytes from the writer, and the writer's own destructor writes whatever is still waiting. So the store's flush adds nothing except the block. Each job's done callback goes through m_writeEndedBound, and that hand-back is guarded, so an outcome that arrives after the store is gone is probably just dropped. I still need to confirm that guard holds.

I'll make the destructor default and drop m_submitted along with the insert in save(). The header comments need updating, because flush() is no longer called "when its viewer closes". Renames still need the flush, and that path is moving to an asynchronous operation elsewhere. The tests should pin down four things: closing returns while the write is still held, pendingBytes stays set, a reopened store reads "Snow", and resetting the last writer writes the file. The gate should open by itself after a timeout, so that a regression fails the test instead of hanging it.